In the file info panel, which groups of the all-metadata (EXIF) section are open is tracked by the section widget itself rather than by the file info model. That state should belong to the model, so it lasts as long as the model does, can be read and changed there, and the section simply follows it.

Right now ExifMetadataSection holds its own QSet of expanded group names. setGroupExpanded returns early when nothing changes, otherwise inserts or removes the name and calls rebuild(). rebuild() reads that set to decide each group header's state. So the open groups depend on the widget's lifetime, and the model that owns the metadata knows nothing about them. I want FileInfoModel to own this state: a read accessor, exifExpandedGroups(), a setter, setExifGroupExpanded, and an exifExpandedGroupsChanged signal. The section then forwards its setter to the model and rebuilds on that signal, just as it already does on exifMetadataChanged.

The other model that keeps expanded groups also needs the same "change only when it differs" logic. So I am putting that logic in a small shared ExpandedGroups type instead of copying the if/insert/remove code. Its set() reports whether anything changed. The model emits the signal only in that case, so collapsing a group that is already closed does no rebuild, matching today's early return. A test should check three things: the signal fires once per real change, it does not fire on a repeated call, and the section's expandedGroups() reflects the model's set.